Parts of the source do not match the project's formatting rules: a macro, a long call and other statements are broken or aligned differently from what the formatter produces, and includes are out of order. The tree should match the formatter's output exactly, so that formatting checks pass and real changes are not buried in whitespace noise.

In this file, two spots differ from the formatter's output. The LORVEX_PERSISTED macro in PersistedProperties is written on one line with its Persisted brace initialiser. The formatter moves the body onto a continuation line and puts spaces around the braces. In ListView::AddPictureFromRes, the LoadFromResource call is wrapped by aligning its arguments after the opening parenthesis. The formatter instead breaks after the assignment and indents the whole call. Both are layout only. The macro still expands to the same initialiser, and the call passes the same four arguments in the same order. Behaviour does not change.

I am running the formatter over the whole tree instead of fixing things by hand, because hand edits drift from its rules again. The same pass reflows other files too: trailing comment alignment, includes sorted alphabetically, and short functions joined onto one line when they fit. A test cannot usefully check this. What should hold is that a formatting check passes with nothing left to reformat, and that the existing tests still build and pass as before.